The command-line test harness's helper that spawns a program with piped input has a generic name. New export tests need to call it directly alongside core database and text headers. It should have a distinct name so those tests build cleanly and read unambiguously.

Today `Run` takes an argv whose first element is a path, spawns it with `input` on a pipe (never a terminal) and returns an `Outcome`. `Orvanta` prepends `kProgram` and forwards to it, and the foreign-files test's callable object prepends its `program_` and forwards to it too. The new tests pull in `core/DbConnection.h` and `platform/Text.h` so they can corrupt a stored value. They also call the helper directly with `/usr/bin/script` as argv[0], so that the export prompt appears at a terminal. A bare inline `Run` is probably too generic next to those headers, and an unqualified call to it in a test reads vaguely. I rename it to `RunProgram` rather than qualifying every call site or wrapping the harness in a namespace. The pipes, the default empty input and the argv handling stay exactly as they are.

Every caller has to follow the rename: `Orvanta`, the callable's `operator()`, and any other test that may still call `Run`, which needs a look. The tests should pin down the terminal case. A reply of "n" prints the plaintext warning, exits non-zero and writes no file, while "y" exits 0 and writes it. A site with an undecryptable value is left out of the export, the message reports "left out 1", and the exit code is 2.